The homorank test helper returns only standard output. It hands the exit status back through an optional out-parameter and drops standard error entirely. This makes tests clumsy: they declare `int status = -1`, pass its address, and then check it separately. They also cannot assert anything about what a run writes to stderr. The multicomp tests already work with the whole captured result of a run, so the two test suites feel different to write. I want the homorank tests to run the program once and get stdout, stderr and status together, in the same style as multicomp.

Today `homorank_test::run_text` calls `testsupport::capture_run(homorank::run, input)`. It copies `r.status` into an optional `int*` and returns `r.out`. The captured struct already holds stdout, stderr and status, but the helper throws most of that away. The statistics tests show the cost. `RepeatedRunsAgree` needs two status variables preset to -1 just to compare two runs. The read-input test does the same dance inside a loop. In the multicomp tests, by contrast, `Refusals` already checks `o.err` through a local `Outcome` alias of `testsupport::Captured`, so at least one suite relies on getting the whole struct.

I'll replace `run_text` with a `run` that returns the captured struct unchanged, under an alias `Result = testsupport::Captured`. That lets call sites read `.out` and `.status` directly and gives them `.err`. I considered keeping `run_text` as a thin wrapper beside it, but then there would be two ways to do the same thing. Most callers here only want the text, and `run(...).out` reads just as plainly. Exposing the struct instead of adding another out-parameter for stderr keeps the signature simple and matches what multicomp does. Multicomp currently repeats its own local `run` in each file, in two different shapes. Those should move into a shared `multicomp/test_helpers.h` with the same `Result`/`run` pair, so both suites read alike.

In this file the changes are mechanical. The branch and single-group tests switch to `run(...).out`. The repeated-runs test holds two `Result` values, compares their `out`, and checks each `status` is 0. The assertions themselves stay the same: the P-line text, the " から" range marker, the rejection wording. Nothing about program behaviour changes, so the existing expectations are the test. A run should produce the same output and statuses as before, including status 8 with the echo printed and no ranks for refused group sizes. The `using` lines must name `Result` only where it is used, to avoid unused-declaration noise.

While I'm in there I'll tidy the comments in neighbouring tests. Terse names like K, KK, L, U, M and P become descriptive words (group count, trimmed, lower, upper, m, product) that match the code's current identifiers. The numbers in those comments stay the same.